When a native file name is raw CP932 bytes rather than UTF-8, case-insensitive matching folds trail bytes that look like ASCII letters. For example, the 0x41 in ア (83 41) folds to 0x61, so ア finds ャ's file (83 61). A lookup or a removal can then hit the wrong file. Only that name's single-byte characters should fold.

Right now Match folds the UTF-8 side with names.Folded(e.utf8, e.decoded). When a name that is no UTF-8 is carried through, e.decoded is probably still true, so Folded treats the bytes as text and case-folds every ASCII-range byte. In CP932 a trail byte can sit in 0x40–0x7E, so a trail of 'A' folds to 'a' and two different characters compare equal. The raw branch already folds by CP932 characters when given false. So when e.utf8 is not actually UTF-8, I pass false on the UTF-8 side too, gating the flag on the new cp932::IsUtf8. The alternative would be to teach Folded to guess the encoding itself, but the condition belongs here at the call site.

This comes with the native-name change that carries a trail 0x5C, so 表 (95 5C) stays one character. A test should check three things. A raw ア name does not resolve to, or remove, the ャ file when folding. It does resolve exactly. 表.TXT still finds 表.txt, because single-byte letters still fold.